When the SSH connection drops while remote jobs are running, the runner reports "connection lost, retrying", but it is not verified what the job list shows meanwhile or afterwards. Jobs whose state is unknown during the outage should still appear as running, and once the connection returns they should finish as completed.

The reconnect test queues two inputs, stops the local SSH service once the runner is going, waits 15 seconds, and starts the service again. Today it only checks that the restart happened, that the jobs summary said "connection lost, retrying: ", that no notices were raised, and which jobs ended in the window's done list. What the per-job status shows during the outage is never checked. A regression could turn an unreachable job into failed or unknown, or a job could finish in an odd state, and the test would still pass.

I want the test to pin down that while the link is down nothing about the jobs can be known, so both stay in the Running phase. I'll check `phaseCount(IFireflyRun::Phase::Running) == 2` on every poll tick and keep the result in a flag, not assert inside the callback, which probably should not abort mid-run. After the run finishes, every row in `JobsModel().Rows()` should read "ended (COMPLETED)" through `StateText`. If the runner does not behave this way yet, the runner code needs a look too.